The one-level-change-per-step guard keeps its step depth and "changed level" flag in file-level statics. Every world shares them, so they sit outside the world's step state. I want the guard's state to belong to the world it guards, so each world enforces its own one-change-per-step rule.

Right now `PlayStepScope` increments a file-static `stepDepth`. When the outermost scope opens, it resets a static `levelChanged`. `MayChangeLevel` and `EnterLevelFromPlay` read and set that same static. The comment says only the 40 ms step and its settling steps touch these values. Even so, they hold per-world step state that `WorldState` does not carry. Two worlds would share the flag, and state saved with or reset alongside a world would not include it. `WorldState` already has a "Step state" section with `aiPhase`, so I'm moving the depth and flag there as `playStepDepth` and `levelChangedThisStep`. Making the flag a `uint8_t` matches the other small fields.

The scope now takes a `WorldState&` and holds a reference to it. `MayChangeLevel` and `EnterLevelFromPlay` take the world as well. Callers need updating: `PlayUpdate`, `ApplyLevelBounds` and `RestartLevel` already have `w`, and any other callers still need checking. Nesting behaviour stays the same, because only the outermost scope clears the flag. A test should check three things. Two edge crossings in one step enter a level only once. Settling steps nested inside that step cannot change level again. The next step is allowed to change level.